When Calculate is pressed today, the program solves the cone and fills the blank dimension fields, but nothing else happens. No flat pattern is drawn, the sheet layout is not nested, the pattern count label never updates, and the view stays on the data tab. Calculate should draw the result and the sheet layout, report how many patterns fit the entered sheet, and show the result.

Right now MenuCalculateClick clears everything and runs calculate_items. It then writes the derived values back into the fields that were not entered, and that is where it stops. The drawing routines are now declared on the form: screen2, do_result, do_sheet, sheet_count_text and zoom_all. Right after calculate_items, before the fields are written back, I need to start calling them. First I set the CAD line type, here 21. If screen2 succeeds, do_result draws the pattern. Then I read the sheet width and height, call do_sheet with the small and large radius, flat_angle and width_x, put the count text into Label17, zoom both canvases, and move from tab 0 to the result tab.

The sheet sizes should not go through field_value, which probably evaluates expressions. They are plain numbers, so I parse them with locale().toDouble on the trimmed text. If parsing fails or the value is not finite, I store 0, and do_sheet has to handle that zero sheet without trouble. A test should check that a comma decimal works in a comma locale. It should also check that empty or garbage sheet text gives a zero count and does not crash, and that Calculate only switches tab when the data tab is showing.